Colour values in the drawing widgets are repeated as bare hex literals and as small per-file constants: the near-white off-screen ground, grey, silver key and text blue. Each file keeps its own copy. We want one shared definition per colour so the palette cannot drift between files.

In this file, `CDrawExtButton::DrawItem` paints the face into a `CMemDC` filled with the bare literal 0xFEFEFE. `CDrawExtButton2` reaches into `CDrawExtVisualManager` for `kLookDark`. Other widgets keep their own copies of the same values: `kOffscreenFill`, `kPreviewBackground` and `kFrameBackground` are all this near-white, and there are local grey, silver-key and blue constants too. I'll point everything at the shared colour headers. For this button that means the pane-colours header, which gives me the near-white name and `kLookDark` without going through the visual manager class. I'm not adding a new local constant here, because that would just make one more copy.

This should not change any pixels. The near-white name has to resolve to exactly 0xFEFEFE. That hex value and RGB(254, 254, 254) are the same COLORREF because all three bytes are equal. Two call sites need a closer look. The thumb grid's `kListBackColor` and the grid cell's literal RGB(187, 208, 238) now take shared colours, so I need to confirm the values match. A small test should fix the numeric values of the shared constants so that a later edit can't shift them quietly.